The relay pump now opens the outbound connection to the mail server itself, so tests no longer hand it a ready-connected server socket. The test TCP client can only connect out, which means the test has no way to take the pump's connection once its listener accepts it. The client needs to be able to take over an already-accepted socket.

At the moment TcpClient owns a descriptor only by making its own connection through Connect, or by being moved from another client. In the relay tests, RelayedPair used to connect both client and server itself. Now the pump connects its outbound side to the pair's listener, so the server end is a socket accepted by asio. The test needs to turn that socket into a TcpClient so it can keep using SendAll, ReadExactly and the other helpers.

The simplest way is a small method that closes whatever descriptor the client holds and then stores the new fd. The test calls it with accepted.release(), which hands ownership to the client, and the client's destructor then closes it. Calling Close first keeps an earlier connection from leaking. I considered a constructor from an fd, but that would not fit server, which is a member built before the pump connects. A test should accept the pump's connection into server and check that bytes go through both ways.

I'm also rewrapping two long lines in this file to match the formatting.